Constant naming is inconsistent across the UI code. Some named constants use lower camel case, such as the shared menu entries for the separator and the "Recently opened PlayList" submenu, and the main window's drag and scroll timings. Newer settings code already uses upper-case names like MIN_REVERB_LEVEL. This makes constants hard to tell apart from ordinary variables and functions when reading. The named constants in the menu definitions should follow the upper-case style like the rest of the project. The built menus must stay exactly as they are: same items, order, IDs and labels.

In this file, two constexpr MenuItemTemplate values sit in the anonymous namespace. `separator` is a Separator item with id 0 and no text. `recentSubmenu` is a Submenu item with id 0 and the label "Recently opened PlayList". Both are reused inside `mainMenuItems`, `subMenu1Items` and `subMenu2Items`. Each table places them between its command entries, and the main menu uses the separator three times. The only problem is the names. They read like local variables, while the project is moving named constants to UPPER_SNAKE_CASE. The same pass covers the dialog templates (`OPEN_TEMPLATE`, `VERSION_TEMPLATE`, and so on) and MainWindow's `DRAG_DELAY`, `SCROLL_REST` and `SCROLL_END_REST`.

I am renaming them to `SEPARATOR` and `RECENT_SUBMENU` and updating every use in the three tables. I considered writing the two entries out inline at each use, which would remove the names altogether. I'm not doing that. Keeping one shared definition makes sure all three menus show the same submenu label and separator shape. It also means a future label change happens in one place. I am leaving the item arrays themselves under their current camelCase names. That matches the dialog files, where arrays like `openControls` and `versionControls` keep their names and only the single template objects are renamed. I am also leaving the menu item text alone, including the odd spacing and punctuation in labels like "Version info. ....".

The risk is low. Both constants live in an anonymous namespace, so nothing outside this file can refer to them. If I miss a use, the build fails rather than misbehaving. I still want to check the rest of this file for other references before finishing. The values do not change, so the menus built from these tables should be identical.

For tests, the useful thing to pin down is the menu layout. For each of the three menus, a test should check the item count, the sequence of kinds and IDs, and the labels. In particular, the separators and the recent submenu should stay at their current positions, and the submenu label should still read "Recently opened PlayList". If menu-building tests already exist, they should pass unchanged. If not, a table-driven check against these arrays is cheap and would also catch later drift.